A Flame Bot should stay locked in its attack for 150 frames after it fires, counting the frame of the shot. During that time it should neither shoot again nor turn away, so the flame can burn out before the robot moves on. Other robots, the Gunner Bot for example, should still leave the attack as soon as their animation runs out. For a robot placed by hand with no animation frames, that means straight away. This timing should be pinned by a unit-rules test so that it cannot drift without notice.

I want a rule test for how long a robot stays in ROBOT_ATTACK after its shot. The test fixture's helpers give me what I need. Playing sets up a page, Stand places a robot, BeginAttack starts the attack, and Update advances one frame. Stand places a robot with no animation frames. So for an ordinary robot such as the Gunner Bot, I expect the attack to end on the same frame as the shot, a held count of 1. The Flame Bot's count should be 150. If the Flame Bot does not already hold for this long, the robot update logic elsewhere has to enforce the 150-frame hold after the Flame Bot's shot. Checking that is the first thing I'll do.

I'll write this as a table with a row for the Flame Bot (150) and a row for the Gunner Bot (1). Each row clears the robot list, stands the bot at (-200, 0), and steps it up to 400 frames. The shot is detected by watching the bullet list grow during an Update. I re-find the robot by serial every frame instead of keeping a reference, because Update can reshape the list. I record the first shot frame and the first frame from the shot's on where the state is no longer ROBOT_ATTACK.

The test pins three things. A shot actually happens. The count endedAt − shotAt + 1 equals the row's expected hold. Exactly one Update grows the bullet list before the attack ends, so a long hold can't hide a second shot. The 400-frame limit leaves plenty of headroom over 150, and it stops the loop if the robot never leaves the attack.